The key-name parser used by the UI tests cannot produce F2, although it handles F1, F6 and F10. A test needs to press F2 in a grade cell to start editing inside the number, so the parser should recognize "F2" as a key name as well.

Today parseKey looks words up in a static table that maps names like "space", "Prior", "Next", "Menu", "F1", "F6" and "F10" to Qt key codes. "F2" is missing from that table. The grade sheet now treats F2 as the way to edit inside a number: after F2 the arrows move the caret, and otherwise they move between cells. So F2 has to be pressable by name, not only through direct QTest::keyClick calls like the one the grade sheet test uses. I am adding one entry, "F2" to Qt::Key_F2, in the same table beside F6 and F10. That follows the existing pattern and needs no special case.

F2 produces no text, so the texts hash for printable keys stays as it is. I still need to check whether any script or test spells the key another way, for example in lowercase. A test should confirm that "F2" parses to Qt::Key_F2 and that the existing names still map as they did.